The photo library's SQLite wrapper can't do what the next schema version needs. There is no way to store or read binary data or to tell a NULL column from an empty one. There is no way to learn the id of a newly inserted row or how many rows a statement changed. When another program holds the database, every busy or locked failure is logged as a real error, even though the store should retry the transaction quietly and report only when it gives up.

Right now the wrapper header offers binding and reading only for text, 64-bit integers and doubles. Database reports a failure only as lastError()'s message string, and every SQLite error is logged at the point it happens, whether in step(), prepare() or execute(). For the version 2 schema I need blob binding and reading. For a blob bind with an empty vector, data() may be null, and SQLite would then bind NULL instead of an empty blob. So I pass a pointer to a static byte in that case. Reading a blob copies sqlite3_column_bytes bytes and returns an empty vector when the pointer is null. I also add isNull, so a caller can tell an empty blob from NULL. lastInsertRowid and changes are thin pass-throughs, useful when inserting rows and confirming that an UPDATE or DELETE actually hit something.

For busy handling, I check the primary result code (the low byte) against SQLITE_BUSY and SQLITE_LOCKED. I skip the log in step, prepare and execute when it matches. lastErrorIsBusy applies the same test to the connection, so LibraryStore can rerun the whole transaction. Retrying a single statement would be the other option, but it isn't enough once a transaction is under way. Bind errors still log. Tests should check a round-trip of an empty blob and a NULL, and should check that contention causes a retry and that the wrapper writes no log line for it.